The debugger's display only shows the compatible machine's state. When running the MCS-4 system, the register, LED and RAM-dump controls need to show that system's state too. That means its registers, carry, PC, address stack, lamps, output port, SRC line and the selected RAM bank. Without this, users can't inspect an MCS-4 program while it runs.

Today this header declares RefreshDisplay, UpdateLeds and RamDumpText only for MachineState. The MCS-4 system has its own state type in core/mcs4.h, so nothing in this header can draw it. The listing side has already been generalised through a ProgramView, so the listing can serve both machines. The controls still cannot. I'd rather overload the same names on Mcs4State than force both machines through one adapter. Their registers differ too much, and overloading keeps existing MachineState callers untouched. The only new name is an Mcs4SrcText helper for the SRC line, because the compatible machine has no equivalent.

The new RamDumpText takes a bank index. Character k of that bank's dump is the character at SRC address k, so the header, rule and row layout should probably stay the same as the existing dump.

Other things to decide or check:
- The lamps come from RAM bank 0, and chip 1's output port gets shown separately.
- For the address stack, the register the pointer selects must be marked.
- The implementation file and whatever drives the controls still need a look to call these overloads.

Tests should pin down:
- the dump's mapping from SRC address to character, for a non-zero bank;
- the SRC line's text for the address, bank and latch;
- which stack entry is marked as selected.